Three problems in logging need fixing. In wheel mode, if the instrument never acknowledges the wheel command, Go still starts logging in the wrong mode. A data file that cannot be reopened at a pause is never retried, and its write failures go unreported. When the survey's GPS positions reach their limit, the file must be flushed and closed before the operator is told it is saved. The position count must also start from zero for the next survey of the same run.

Today go() clears the map buttons and sets activeSurveyMode before it touches the instrument. In wheel mode it stops the timer and calls startWheelTriggering without checking the result. If the instrument is silent, logging starts anyway and the readings are not the wheel's. I want the check done before any state changes. On a refused answer I restore runTimerPeriodMs_ so the watchdog keeps running, show the same "Connection Issue" message that startEm61Lx2 already uses, and return while still in StandBy. To keep the two messages identical, I move the title and text into shared constants in this header and use them from both places.

The header also declares two new entry points. The first is a roughly once-a-second status tick. While logging, it retries a data file that cannot be written and reports write failures from the reader threads. The second handles the fix limit: it stops timer 1, switches to Monitoring, and closes the data file. exitLogging then resets loggedFixCount, probably so the next survey gets its full allowance. Tests should pin down several things. The refused wheel Go leaves no events and the mode unchanged, with the timer at 100. A file whose path becomes a folder keeps its name, counts "1 records lost", and recovers on a later tick. The fix limit closes the file and stops the timer.